TProgressRec still has a transitional no-argument Abort() that records the generic reason "failed". The sample user codec's read and write hooks still call it, so a rejected file gives an uninformative message. Each abort should state its real cause, and the transitional overload should go away.

TProgressRec::Abort(reason) stores the reason only when a Reason string is attached, that string is still empty, and no abort is already in progress. It then sets Aborting. The parameterless Abort() is marked transitional and just forwards "failed". Two callers here still use it. UserRead aborts when the first four bytes are not "USR1". UserWrite aborts when the bitmap width is over 100. I am giving each call its own reason, "not a USR1 file" and "too wide", so the bare overload can be deleted. Once it is gone, any remaining no-argument call becomes a compile error, which is the point.

UserRead also throws EReadError("broken") for a five-byte stream that starts with "USR1". That path is left as it is. The exception carries its own message, and the fuzz harnesses now catch std::exception as a failed read. Other codecs probably still call the bare Abort() and need a look. A test should check that the stored Reason after a bad magic or a wide bitmap matches these texts.